SaveGame's table-driven commands do not report their own result. Once a table handler runs, the call still falls through to the base Object handling, so callers get the wrong answer. Table commands should return their handler's value. SaveGame should also stop carrying its own hand-written registration routine.

In SaveGame::ExecuteCommand, the static CommandHandlers table calls handlers.Run, but the return value is thrown away. Every id, including ones the table has just handled, therefore continues into Object::ExecuteCommand. The table's answer is lost, and the base class may act on the command a second time. Run already gives back an optional-style answer, so I can return *answer when it is set and only fall through to Object::ExecuteCommand when it is empty. I prefer this to the Answers/Find split that Data currently uses, which checks twice. HitEffect, WeatherDetail, AIPlayerFPS, Timer and Data get the same one-line form. For those, the extra if/switch branches should now see only ids that the table did not answer.

RegisterSaveGameCommands repeats the same three steps as the other types: build the command table, describe the type, and register it with the factory. I am dropping it along with its header declaration. Registration probably moves to the shared helper that Timer and Data now call. Still to check: the replacement registration for SaveGame and the others must actually run, and call sites of the old function must go.

A test should pin down that a table command returns its handler's value without reaching Object::ExecuteCommand, and that unknown ids still reach the base class.